SIGTERM and SIGINT only close the program once the main window has been created and is about to run. A signal that arrives earlier, during start-up, loading or the start dialog, is not handled in the same way. An interrupt or termination request should close the program the same way the window's close does, whenever it arrives after start-up begins. A request that comes before the window is shown should still end the run as soon as the window appears.

Right now ShutdownSignals is created and connected to window->close only just before application.exec(). That is after context, startupManager, the start dialog and the splash have done their work. A signal that arrives during that stretch is not routed to window->close. To fix it, I'll build ShutdownSignals straight after the stylesheet is installed, before MessageAutoCloser and the start-up objects. A lambda will record the request in a closeRequested flag and close the window only if it exists and is visible. For that, the std::unique_ptr<WindowMain> has to be declared above the connection. I won't try to connect to window.get() early, because at that point it is null, and the window may be created later.

Moving the window's declaration changes the destruction order. The window would now outlive the context it depends on. So the comment has to say the window is destroyed explicitly before them, and I need to check that the explicit reset really happens before the later locals go away. Just before exec, if closeRequested is set, I call window->close(). The existing isVisible() check then gives exit code 0 without entering the loop. A test should send SIGTERM while loading is still going on and check that the process exits cleanly.